Named pipe ends keep no record of which user made the pipe, so a server or client cannot ask a pipe handle for its owner. Each end, server or client, should report the pipe's creator so that owner queries match what Windows returns.

Right now PipeEnd::Options holds only mode, read style and receive limit, and nothing names the pipe's user. PeerIsTrusted reads the peer's uid through SO_PEERCRED but reduces it to a yes-or-no against geteuid() or root, so the uid is lost on both sides. I am splitting that check in two. PeerUser writes the uid itself to an out parameter. The server keeps its own policy in PipeServer::Admits, and the client keeps its policy in TrustsServerOf. PipeServer records owner_ from geteuid() when it is built, and ConnectToPipe passes the server's uid back through a new out parameter, which WaitNamedPipeA leaves null. I record the owner once, at creation or connect, rather than calling geteuid() at query time. The effective uid can change later, and the peer credentials show the server's user as it was when it began to listen.

In PipeEnd I add a uid_t owner to Options and an Owner() accessor. NewInstance fills the owner from server->Owner(). The client open path still needs a look so that it fills the owner from serverUser. The field defaults to 0, so any path that misses it will silently report root. A test should check that both ends report the creating process's default owner. It should also check that the first instance sets the pipe's security.